The barcode control fills its own background in two places today: inside the routine that draws the symbol, and again in Print when there is no symbol to draw. The label and image controls carry the same "fill unless Transparent" code too. This duplication makes background handling inconsistent and hard to change. I want every control to paint its background the same way, once, before its content. Drawing a symbol should only draw the symbol. Both the printed output and the design-time view must keep their current look.

DrawSymbol in TQRBarcode currently does two jobs. It fills Box with Color() under a solid brush unless Transparent(), and then it draws the symbol or returns an error. Print calls it only when the result is not an error and Data is not empty. Otherwise an else branch repeats the same fill. Paint reaches the fill only through DrawSymbol. The same three-line fill also sits in TQRCustomLabel::Print and Paint and in TQRCustomImage::Draw. So the background rule lives in many copies, and the barcode's copy is hidden inside a routine whose name promises only a symbol.

I plan to call a shared PaintBackground(Canvas, Box) once at the top of each Print and Paint, and in the image's Draw. I will take the fill out of DrawSymbol entirely. Print's else branch then has nothing left to do, and it goes. I will also update the header comment on DrawSymbol so it no longer mentions the background. The other option would be to keep the fill inside DrawSymbol and delete only the duplicate branch in Print. That still leaves barcode background handling different from label and image, and it ties "draws nothing on error" to a side effect. PaintBackground is probably a helper on a shared base class. I still need to check that it applies the same Transparent test and the same solid Color fill, so the output stays identical.

One ordering detail matters. The fill must happen before the symbol and before Frame().PaintSides, which is true if it runs at the start of each method. Tests should pin down three cases: a non-transparent barcode with unprintable data still shows its background colour, a transparent one leaves the area untouched, and the design view of a valid sample keeps its background.